The interpreter's short paths in the main loop are being widened to cover arithmetic between an integer and a float held in registers, and calls to native functions. Nothing yet checks that these shortcuts give the same results as the general path. Mixed arithmetic must still round the integer to single precision, give a float even when the result is whole, and send modulo and non-numeric operands to the general handling with the same messages. Native calls must leave the machine in the same state when they fail, and must grow the stack for deep frames. Regressions here would silently change script results.

The suite already has a `FastPath` fixture whose `runSource` returns a script's printed output. The existing `kSlotCases` table checks slots, elements and numbers against the general paths. I want two more tables of the same shape, each with its own test, so that each new shortcut is pinned to what the general path prints. Separate tests make a failure point to the path at fault.

For mixed arithmetic, the key fact is that the integer becomes a single-precision float before the operation. 16777217 is 2^24 + 1, which is not representable, so adding 1.0 must give 16777216 in either operand order. I also want each operator with the integer on one side or the other, including division from both directions, to catch a shortcut that swaps operands. One case checks that `typeof` of a whole product such as 2 * 1.5 is still "float" and compares equal to 3. Modulo, string plus float (which prints "a4") and integer times bool probably stay off the shortcut. For those I check the output and the exact error text, "arith op * on between 'integer' and 'bool'", so that falling back does not change the message.

For natives, the risk is that a frame built without the general checks is torn down differently when the native raises. Throwing and catching 1000 times inside a loop, while an accumulator keeps running, shows whether the stack and the loop's registers survive. If anything leaked or went out of step, the count or the sum 499500 would be wrong. Argument-count and argument-type failures also need their messages checked word for word. A call right after a caught count error (`k.tointeger()` printing 1) shows that the machine still works afterwards. Recursing 3000 frames deep, with a native call in each, goes well past the slots a machine starts with, so the shortcut must grow the stack the way the general call does. The digit total 10893 gives one number that is easy to check.

The companion sort tests cover the same idea for script comparators called by a short path. There I only need to stay consistent with them. The main thing to confirm is that every expected string here matches what the general path prints.